When group merging is spread over several frames, the progress reported for background preparation jumps backwards, and can even show complete, whenever the next groups are handed to the worker threads. The counters also reset between turns. The progress should keep rising steadily across the whole batch, treating groups still waiting for a later frame as work that remains.

Today `progress()` returns 1.0 whenever `busy()` is false. In its second half it divides `membersUp_` by `membersToMerge_`, and that total only covers merges already started. `FramePlanner::mergeGroups` starts only some groups each frame and leaves the rest for later. So between turns the preparation can look idle and `countFromIdle` zeroes the counters. Each new handover also grows the denominator, and the bar falls back. I will let the planner report how many members it deferred this frame, summing `fg->elements.size()` over the skipped groups, through a new `expectMerging`. I will keep that count in `membersExpected_`. Progress then uses `membersToMerge_ + membersExpected_` as its total. Neither `countFromIdle` nor the early return of 1.0 fires while members are still expected.

The planner has to call `expectMerging` on every pass, including with zero, or a stale count would hold progress below 1 forever. It probably also needs a look that early returns in `mergeGroups`, such as the one taken while meshes are still waiting, cannot leave an old non-zero value behind. Passing a count is simpler than giving the preparation a queue of deferred groups to own. A test should check that progress never decreases across staged handovers and reaches 1 when the batch finishes.